The preview painting helpers take a builder that writes into a caller-supplied wxImage through a pointer, and the data being previewed travels as an untyped const void*. Every builder has to cast that pointer back to the right record type, and nothing catches a mismatch at compile time. I want the preview callbacks to be typed against the core record and to hand back the finished picture by value, with a null image still meaning "nothing to show". The centring, white background and caption layout should stay exactly as they are.

Right now PaintCenteredPreview and PaintPreviewWithCaption accept a function pointer (PreviewBuilder or SizedPreviewBuilder) plus a const void* data. Each wraps the builder in a lambda for the shared PaintPreview helper. PaintPreview declares an empty wxImage, passes its address and the available size to the lambda, returns early if the image is not IsOk(), and otherwise draws it centred. The sized variant even takes the size as a const wxSize*. The out-parameter and the void* are the real problem. The compiler cannot tell which record a builder expects, and each builder probably does its own cast.

I'll change the typedefs to return a wxImage and take const PDCoreData& (and const wxSize& for the sized variant). The header only needs a forward declaration of PDCoreData because everything passes by reference. The internal std::function changes to wxImage(const wxSize&), and PaintPreview stores the result in a const wxImage. It keeps the same IsOk() early return, so "nothing to show" becomes returning a default-constructed image. I could keep the pointer signature and only swap void* for a typed pointer, but returning by value is clearer and wxImage is reference-counted, so copying it is cheap. The lambdas capture record by reference. That is fine because they run synchronously inside the call.

Every builder function and every caller in other files has to be converted. Builders stop casting and return an image, and callers pass the record instead of its address. Tests should check three things. A provider that returns a null image paints only the white background. A sized provider receives the client height minus the caption extent when wxALIGN_BOTTOM is set. A nullptr provider paints nothing.